Every board test fixture carries its own copy of the same start-up scaffolding. Each one writes the config into a fresh working folder, captures stdout around Init and the first loop step, swaps the pointer and conversion for recording doubles, clears the recorded services, and defines the same pair of Feed helpers. The copies have already begun to drift. One keeps the start-up text as startOutput, another as initLog, and they tear down the folder in different orders. The fixture for the KVBoardWorkNU board should share one bench with the other board tests, so that start-up and feeding behave the same in all of them and a fix only has to be made once.

Today Start in this fixture resets the board and then resets m_folder. The comment there explains why: the old folder has to be left before the next one is entered. It then builds a new ConfigFolder from BoardConfigText("KVBoardWorkNU", s), zeroes s_iB2Count and makes the board. It picks the device, scripting the short exchange when the device is a fresh FakeDevice. It captures stdout around Init and BeginLoop and asserts on the result with the captured text. Finally it replaces m_pMouse with a RecordingMouse, replaces m_pConversion with a ScaledConversion, and clears rec. The multi-touch, pen and Gan fixtures all do the same work in their own slightly different ways.

The shared piece belongs in one base class, th::BoardBench, that each fixture inherits as protected. It owns the folder, the recording services, the mouse pointer and startOutput, and it offers EnterFolder, Begin, Instrument and Feed. I prefer a base over a free helper because the helpers need that shared state, and the tests already refer to rec, mouse and startOutput by name. With a base, those names stay valid without any edits to the tests. Start becomes: reset the board, EnterFolder, make the board, choose the device, assert Begin(*board, dev) with startOutput, Instrument, and record writesAtStart.

There are a few edge cases. The board still has to be reset before the folder changes, because its teardown writes the config file. The bench's EnterFolder probably needs to drop the old folder before it builds the new one, which would keep the leave-before-enter order the comment asks for. That behaviour is worth confirming in the bench. Declaring the frames overload of Feed hides the base class's Feed, so I need `using BoardBench::Feed;` to bring it back. board and dev stay in this fixture, since they belong to the board type. The byte-level Feed in the bench must therefore get at the device and the step some other way, probably by remembering what Begin was given. Whether s_iB2Count is reset before construction stays unchanged.

A test has nothing new to check here. The existing KVBoardWorkNU cases should pass unchanged. That includes the ones that count writes against writesAtStart, though that count cannot show that Begin and Instrument write nothing extra to the device, since writesAtStart is taken after both. It also includes any case that starts twice in one test, which exercises the folder handover.